Keystrokes can reach the wrong thread when a program has windows on several threads. If I click a window on one thread that answers the click without becoming active, the keyboard should stay with the other thread's active window. Today my typing is queued to the clicked window's thread and handled there. The same happens when that window is disabled because another thread's modal dialog holds the keyboard. Keyboard input should reach whichever thread's window actually holds the keyboard, in the order it was typed. Multi-threaded programs with modal dialogs or non-activating windows need this.

Retrieve walks the thread's posted queue under its lock. For a message marked toFocus, it asks FocusTarget to redirect it to this thread's active or focused window. A candidate that fails the range or window filter is skipped, and the first one that passes is returned. Everything that arrives on this queue is treated as belonging to this thread, with no regard for another thread. Keyboard input is queued according to the top-level window the key was typed into. If that window never became active here, because the click was answered without activation, or if it is disabled under another thread's modal dialog, the key is still handled here.

Whether the click activated `top` is only known once the click itself has been taken. So the decision cannot be made when the key is posted; it has to wait until the key is retrieved. A small helper, KeyboardHolderElsewhere, makes it. It returns the foreground's active window when that window differs from `top` and `top` is either disabled or not this queue's active window. Otherwise it returns null. Another helper supplies the foreground's active window only when that window belongs to a different thread, so the ordinary single-thread path does not change.

While scanning the queue, I stop handing keys on once I have skipped an untaken press or an onFrame message that the filter excluded. A press still waiting may yet move the activation, and keys typed after it must wait for it. Messages that are handed on are erased from the queue, re-addressed to the holder, and collected. They are posted to the holder's thread only after the lock is released. ForegroundActiveWindow is read before the lock is taken. Both reads probably touch another thread's queue, and doing that while holding our own lock invites lock-ordering trouble. The handed-on keys are posted in the order they arrived, so typed order is kept. If the holder's window record or queue has gone by then, the key is dropped; I don't want to push it back into our queue.

The foreground window is sampled once per pass, so it is a snapshot, which is acceptable. When the foreground active window is `top` itself, nothing changes. A filtered GetMessage or PeekMessage can still hand on keys outside its range, as long as no press sits ahead of them. That seems right, since those keys were never this thread's.

Tests should cover three cases. First, one thread's window answers WM_MOUSEACTIVATE without activating, while another thread's window is active: a click followed by typing should deliver the keys to the other thread, in order. Second, a disabled owner under another thread's modal dialog should pass keys to the dialog; the new dialog arrow-key handling may make a convenient check there. Third, keys queued behind an untaken click must stay put until the click is retrieved. The X helpers that wait for a window of any thread to be shown and focused will probably be needed to set up the foreground.